The fuzzing harness exercises expression evaluation only through the full decode-and-evaluate route. It never checks the fast evaluation path against that route. If the two disagree on some input, for example on the sign of a zero, a NaN, or whether a result is real, nothing in fuzzing catches it. The same holds if the fast path raises an error report while it decides whether to take an expression. I want the harness to offer a check that fails loudly on any such disagreement, and also whenever the fast path reports at all. Fuzzing should then guard this path the same way the equivalence tests do.

Today the fuzz support file installs a silent error presenter and a strict notice sink. The presenter lives as a function-local static inside installFuzzSeams. It touches every byte of a report so the sanitizers see a bad buffer, but it keeps no record. That means I cannot tell afterwards whether anything reported during a call. To check the fast path I need to count reports. So I move the presenter into an accessor returning one static instance, give it a counter it bumps in present, and make installFuzzSeams register that same instance.

The check itself reads XPARAMCOUNT as the limit, remembers the report count, and calls fastEvaluate. Any new report aborts, because the fast path must stay silent whether or not it takes the expression. If it declines, there is nothing to compare. If it takes it, I set engineState().searchLimit to the same limit and run PXNPREP then PXNDECODE. I require status 0 and matching fields: both parts of value, realValue, and isReal. Plain == would treat -0 and +0 as equal, so I compare bits. Any NaN counts as equal to any NaN, since operand order can flip a NaN's sign even between copies of identical code. The equivalence test no longer keeps a sameBits of its own; I write the double version here rather than share a header. On a mismatch I print the expression with hex-float values for both sides and abort, which is what a fuzzer needs.

Edge cases: the fast path taking an expression the long way rejects counts as a failure, through the status check. Reports raised by the long way do not matter, because the count is read only around the fast call. The declaration of checkFastPathAgrees in the header, and the fuzz entry point that calls it, still need a look. A test should pin down that signed zeros, NaNs and isReal all agree across both paths.